The element-property editors (beam, bar, material, plate) label their unit fields with the units from the global preferences, such as "N/mm2". Those labels are fixed once, when the window is built. If the preferences change, or the editor is opened on a document that was made in other units, the labels show the wrong units. One editor window also follows whichever document asks for it. Each unit label should show the units of the document being edited, such as "Kg/cm2", and should update when the window moves to another document.

Right now the beam editor's constructor reads `Module1::PrefUniteLg` and `Module1::PrefUniteF` once. From them it builds a length string `lg` and a modulus string `F/lg2`. It then writes those strings straight into the unit labels: section `lg2`, inertias `lg4`, fibre distances `lg`. It also passes `lg` to `sections_->SetUnite`. All of this happens once, in the constructor. `iCaractElem` later points the window at a document and fills the fields through `editeur_.Remplir`, but it never changes the labels' text. So the units on screen are the preferences at the time the window was first built. The document's own units are never consulted, even though `ElemFin` has `UniteF` and `UniteLg`.

The cause is that unit text is computed from a global at build time. The window is a single instance that can be reused across documents, so that timing is wrong in two ways. The fix is to store, for each unit label, a pattern with `F` and `L` placeholders, such as "F/L2", "L2", "L4" or "L". The real text is then filled in from the document each time the window is bound to one. I'll give `FenetreEditeur` an `EtiquetteUnite` helper. It creates an empty label and records the label together with its pattern. A `MontreUnites(const ElemFin&)` method then rewrites every recorded label, replacing `F` with `UniteF` and `L` with `UniteLg`, and copying every other character unchanged. The digits and the slash pass through as they are. This lives in the shared base class because the bar, material and plate editors have the same problem and can use the same calls.

I considered something simpler: recompute the strings inside each `iCaractElem`. That would mean repeating the string-building in every editor and keeping a separate pointer to each label. The pattern-and-registry approach keeps each label's meaning next to where it is created, which is the `Rangee` table here. The field `texteUnite` becomes `modeleUnite`, and the loop calls `EtiquetteUnite` instead of `Etiquette`. Rows whose `unite` is nullptr still get no label.

Some edge cases matter. The substitution works character by character, so a pattern must not contain a literal `F` or `L` that is meant as text. The current patterns don't. When `itsContents` is null, the labels stay as whatever they were last set to, or empty on a first use, because both `Remplir` and `MontreUnites` sit inside the `if (p)` block. The call to `sections_->SetUnite` moves out of the constructor into that same block, and uses `p->UniteLg`, so the section dimension panel follows the document as well. It is probably worth checking what `PanneauSections` shows before its first `SetUnite`, since it is now built with just "L" until a document arrives.

Other places need the same treatment. `CaractBarre`, `CaractMatiere` and `CaractPlaque` build their Young-modulus, section and thickness labels the same way and need the same switch. The bar editor also needs `MontreUnites` and `SetUnite` in its `iCaractElem`. The plate and material editors derive from `FenetreProbleme`, so their binding code probably needs the same call, and that still needs a look. `CodeCouleurs::init` also reads the preferences, and should instead read `p->UniteF` and `p->UniteLg`, with an empty string when `p` is null.

For a test, I'd create two documents under different preference units and restore the preferences afterwards. I'd open the editor from the first and check that "UniteYoung" shows "N/mm2". Then I'd switch to the second document and check for "Kg/cm2", and that the thickness label shows "cm". It would also be good to confirm that a library material's modulus is converted into the second document's units.